MainWindow is the one main application class that still sits in the global namespace, while its companions such as TreePane and the msg helpers live under qv. The window class should join the project namespace, so that every program and test naming it refers to it consistently and no global name is left to clash.

Today the window tests, the fixture, the benchmark-style program, the typist driver and the application's main all name the window as plain MainWindow. They already reach for qv::TreePane and qv::msg beside it, so the window is the odd one out. Once the class moves into qv, every bare use stops compiling. That covers this test's two local pointers from WindowFixture::open(), the fixture's construct, open and window signatures and its unique_ptr member, the g_window globals, the Typist member, and the report and whenStarted helpers. Each of these has to say qv::MainWindow.

I could put a using-declaration at the top of each test file, but writing the qualified name keeps every file plain about where the type lives, and it matches how qv::TreePane is already written. The header and source that declare the class still need a look, to wrap them in namespace qv and to fix any forward declarations elsewhere. Behaviour does not change, so the existing frame-geometry tests only need to build and pass as they do now.